The article grid keeps every row as one wide UTF-16 string plus a vector of cell end offsets. Large article tables therefore cost a lot of memory, and every cell read from the database has to be converted first. Rows should be stored compactly and filled directly from the database's UTF-8 text, while grid behaviour and the tests stay the same.

The grid is moving to packed UTF-8 cells. That takes away `ArticleGrid::textView`, because a `QStringView` cannot point into UTF-8 storage. It also takes away the `appendRow(text, ends, id)` overload. This test helper still builds rows the old way: `loadedGrid` concatenates the six cells into one `QString`, pushes each running length into `ends`, and passes both to `appendRow`. `rowTexts` also checks `textView` against `text`. Both have to change. I will build each row with `PackedCells::Builder`, feeding it every cell as UTF-8 through `addUtf8`, and pass `builder.take()` to `appendRow` with the same id, `11 + i`.

With no view left, the "<view differs>" check can only compare `text` against itself, so it no longer catches anything. I keep it only so the helper's output shape stays the same. The cell list matters here. It has an empty first cell and the non-ASCII "Ärm". A test should confirm that both read back unchanged, so that the UTF-8 encoding and the handling of empty cells are really exercised. Each row feeds in exactly six cells, which probably has to match `grid.cols()`.